Some statements in the test sources and nearby code are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some initializer and argument lists are wrapped inconsistently. These should be brought into the formatter's output so that future diffs stay clean and the format check passes.

In this test, the `start` string built from `json` with a PROBLEM_START type and a `problemId` of "p1" sits on one overlong line. The `sendChannel` call that sends MICROPHONE_START with `videoType` 1 and a 30 `timeout` breaks its arguments awkwardly: the JSON literal is pushed onto a continuation line that is itself too long. Nothing is wrong in behaviour. The problem is only layout that differs from what the formatter produces. I want to rewrap these statements exactly as the formatter would. Hand-tuning them in some other style would just be undone by the next format run.

The same pass touches the classroom message test, the `CRTMCallBack` constructor initializer list, and `HttpUtil`, which has the subnet table and the `downloadProgress` connect. Every one of these edits is whitespace only. Tokens, string contents, subnet entries and the order of messages sent in this test all stay the same, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing more to fix.